The checksum inspector works out the byte ranges of a block's entry and list checksums with its own arithmetic: a fixed header offset, its own entry stride and its own list offsets. That arithmetic can drift from the layout the codeplug model actually uses to read and write fields. When it does, the inspector reports checksums over the wrong bytes. The list size it relies on also depends on whichever list's quantity was read last, not on the list being checked. The ranges should come from the same layout the model reads and writes, for blocks with and without lists.

Today `BlockChecksumRanges` has two separate paths. For a block without lists it places each entry at `A + DataStart() + EntryOffset(e)`. For a block with lists it takes `A + 6 + CalcListOfs(l)` as the list start and steps entries by `entrySize + 1`. Each list's checksum range ends at `start + ListDataSize() - 1`, and `ListDataSize()` takes no list argument. It probably reflects the quantity held in `m_currentListQty` from the most recent `ListQuantity` call. That works only because of call order. The literal 6 and the stride repeat layout knowledge that the model keeps elsewhere, so any fix to the model's addressing leaves the inspector silently checking different bytes.

I want the inspector to ask the model. `FieldAddress(A, l, e, 0)` gives each entry's first byte, `ListQuantity(l)` gives the count, and `ListDataSize(l)` takes the list explicitly. In the header that means `ListDataSize` gains a list parameter and `m_currentListQty` goes away. Every other caller of the old `ListDataSize()` has to be updated, and I still need to find them. I can also fold both paths into one loop: a block without lists becomes a single pass with list index 0 and an empty "list" label. That depends on `FieldAddress` and `ListQuantity` treating list 0 sensibly when the block has no lists, which I need to confirm before relying on it.

A few edge cases stay as they are. Entries sized in bits carry no checksum byte, so entry ranges are emitted only when `entryChecksums` is set and `bitSizes` is not. List checksum ranges apply only when the block has lists and `listChecksums` is set. A varying-length list (`listSize == 0`) after the first begins with its quantity byte, so its range starts one byte before the list's first entry. According to the header, an unreadable quantity byte now yields 0 and sets a flag that `FieldAddress` checks. How the inspector's output looks in that case needs a look.

Tests should cover several things. In a block with varying-length lists, each entry range must start at `FieldAddress` and span `entrySize` bytes. In the same block, the checksum range of the second list must begin at its quantity byte. In every list, the list checksum range must end at the first entry's address plus `ListDataSize(l)` minus one, whatever order the lists were queried in. A plain block with entry checksums must give the same ranges it did before. A bit-sized block must give no entry ranges.